The value readout beside the pointer on the image pane can run off the pane's left or right edge. When the value is long, such as a 64-bit integer or a huge float in fixed notation, the reader loses part of the number. Whenever the text fits in the pane, it should be shown whole.

NakresliHodnotu places the two text boxes, r1 and r2, next to the pointer. Each box goes to the right of the pointer or, when vpravo is true, to its left, using offsets b1 and b2 from the strings' widths. It sits above or below the pointer depending on which half the pointer is in. The horizontal position is never checked against the pane. A string wider than half the pane therefore spills over an edge on at least one side, and the part outside is not drawn. Choosing the other side based on the pointer's position cannot fix this for such widths. So I clamp each box's left edge to lie between 0 and width() minus the box width, using max and min, which needs <algorithm>. The vertical placement and the pointer-relative choice stay as they are. If a text is wider than the pane, the max makes its left edge sit at 0, and only the overflow on the right is lost. The two lines are clamped separately, so they may no longer line up when clamping kicks in, and I accept that.

A test should fill an F64 image with 1e20, whose fixed-notation text is wider than half the pane but narrower than the whole pane. It should move the pointer near the left edge, the middle and the right edge. At each position it should check that the grabbed pane contains as many white pixels in the text rows as the string has when drawn alone.